On a server database, two workstations can race. One deletes a vehicle inside a transaction that has not committed yet. At the same moment the other adds a refuelling for that vehicle and saves it with litres. The existing guard test only covers a refuelling of a vehicle that was already deleted. Nothing covers the overlapping case. We need a check that the save still ends by reporting the vehicle missing. The save must leave no refuelling with litres pointing at a vanished vehicle, and it must not take fuel from the tank.

The suite already has rifornimentoDiVetturaEliminata. There the vehicle is gone before the save starts, and the save has to notice that. The harder case is timing. Another connection from altra(d) has opened a db::Transaction and called vetture::elimina on vehicle 3, but has not committed. Meanwhile a second connection inserts a row into VettureCarburante with zero litres and calls rifornimenti::salva with a callback that sets Litri to 40. If salva's check on the vehicle runs against a snapshot that still sees vehicle 3, it can report success. We would then end up with 40 litres on an orphan row and tank 1 drawn below 1000. Whether salva locks or re-checks the vehicle correctly under this interleaving still needs a look, and this test is meant to expose it.

I run the save on a std::thread, because it probably blocks on the uncommitted delete. I keep any db::DbError message and any open failure in errore. The main thread waits with QTest::qWait(300) and then commits the delete. That wait only makes it likely the save reaches the vehicle before the commit; the expected outcome holds either way. The test is skipped when the database is not on a server, because a file allows only one writer at a time and the transactions could not overlap.

The test must pin down four things. There is no error. esito.vetturaMancante is true. No row with Litri other than zero refers to a missing vehicle. Cisterne row 1 still holds 1000. The new slot also has to be declared in the test class header next to the other guard tests.